Building a form with many components takes quadratic time, because every owned component is told of each new one even when it ignores insertions. Insert notices should reach only the components that want them, so large forms build in linear time. Removal notices should still reach every component.

Today every component the owner holds hears opInsert for each new component. That makes construction quadratic. The header change lets the owner tell only those components that opted in, through WantInsertNotifications, of insertions. Removals still go to all of them. In this test the listener relies on the default TComponent constructor, so it would stop hearing the menu item's insertion. Log.back() on an empty vector would then be undefined behaviour, not a clean failure.

So the listener's constructor asks for insertions itself before the item is created. That matches the header's rule that it must ask before the owner gains more components. I also assert that Log is not empty before reading back(), so that a regression fails the test instead of crashing it. The rest of the test is unchanged: the item is announced whole with its name "item", and its leaving is heard while it is still whole. Other listeners in the project that look at insertions probably need the same opt-in and are worth a check.